The maintenance window's code takes the whole program state, Main, everywhere: opening the window, filling the creator list, and wiring each page's actions. That ties the maintenance screens to the full program. It is hard to build or test them alone. The maintenance part should depend only on the state it actually uses.

Right now ConnectMaintenanceActions and OpenMaintenance take a Main&. They pass it on to CreatorActions, HonorificActions, FillCreatorList, ShowSearchSettings and the other page helpers. MaintenanceWindow holds a Main& too, and every one of those files includes Main.h. The functions in this file only hand the reference down, so their signatures can't change until everything they call accepts the narrower type. I'll switch them all to MaintenanceProgram at once: the actions classes' constructors and members, the show/fill functions, and the window's constructor, m_program and program().

The headers keep a forward declaration, now of struct MaintenanceProgram. The .cpp files swap Main.h for maintenance/MaintenanceState.h. The parameter names stay `main`, which keeps the bodies unchanged. MaintenanceProgram must still expose whatever the pages read: at least SharedRecordset, DbConnection and RuledLineSetting. The remaining include sites need a look. Mostly this is a compile-time matter: the build should succeed, and the existing maintenance behaviour tests should pass unchanged.